The sandbox test fixture resets service state by calling into both the service settings and the service recorder on its own. Each new piece of service state means another manual reset in every fixture. Tests need one reliable way to start with clean service state, so that nothing from one test leaks into the next.

Right now SandboxTest::SetUp configures the device screen, system version and network type. Then it calls platform::ServiceSettings::shared().reset() and platform::ServiceRecorder::shared().clear(). That means the fixture has to know every singleton that holds service state and how each one is wiped. If another service object gains state, or if these two need to be reset in a set order, each fixture that copies this pattern can miss it. State then leaks between tests.

I want a single entry point in the services layer, platform::resetServiceState, declared in a ServiceState header. The fixture will include that one header in place of the two it includes now. A method on either singleton would not cover the other, so a free function fits better. The function itself still needs writing, and any other fixtures that reset these singletons directly probably need the same switch. A test should check that settings changed and recordings made in one test are gone when the next SetUp runs.